The emergency-lighting CSV export works out every room and keeps every room's computed points in memory before writing anything. On large projects the memory grows with the points. The export should still name every refusal up front, then write the points without holding them all.

Today `evaluate` reads a room's rows, checks its values and then always runs `EmergencyCheck::check`, filling the room's result with the full grid of points. The CSV batch calls `evaluateAll`, which does this for every room and keeps all the rooms, and only then writes points.csv. That is where the memory goes. I still want the CSV path to report every refusal before writing, so I can't just compute lazily and fail halfway. My plan is a first pass that only reads and checks inputs. A second pass then works out each room as its points are streamed.

I'm adding a defaulted `inputsOnly` parameter to `evaluate` in this header, so existing callers are untouched. When it is set, the function returns right after the read succeeds, with the room's result left empty. A second `evaluateAll` flag would be the other option, but per-room control is what the streaming writer needs. The batch's `checkAll` then loops over `RoomFloors::physicalRooms` with the flag set. The CSV writer moves to a sink-based producer. Tests should pin down two things: inputs-only gives the same refusals as a full run, and an inputs-only room has no result.